Two near-identical routines currently scale a widget's descendants: one sits inside dialog fitting, the other in the screen-fit code for the main window's stacked pages. They should behave the same and be maintained in one place, so future scaling fixes cannot drift apart.

Today DialogFrame::fit scales the dialog's own geometry and centres it on the primary screen. It then walks findChildren<QWidget *>(), runs each child's geometry through scaledrect and sets the font point size. ScreenFit::scaledescendants repeats that loop for Widget::fitscreen. It rebuilds the rectangle by hand from DialogFrame::scaled on x, y, width and height, and applies the same font point size. The duplication is the problem. I will move the loop into a DialogFrame helper that takes any root widget, have fit call it, and delete the ScreenFit copy. I could keep the ScreenFit version and have DialogFrame call it, but the scaling primitives already live in DialogFrame, so the shared loop belongs there.

Widget::fitscreen and tst_screenfit::descendants must switch to the DialogFrame call, and the test needs the dialogframe.h include. The header declaration still needs adding and a check. The test should still pin the child label's scaled geometry. One thing to watch is whether scaledrect gives exactly what the per-field scaled calls gave, probably yes.